Registering a menu command means filling in a CommandRow one field at a time: id, menu, order, English and Japanese text, enable rule and action. Every command file repeats this, which is verbose and makes it easy to forget a field. I want it done in one compact step, with the menus behaving exactly as before.

In the key-file commands, the row lambda builds a CommandRow field by field. It sets id, menu "edit.keys", order, english, japanese, accelerator, enableRule kRuleTracesLoaded, and an action that calls f(c.ws, c.ui). The same pattern is repeated in the view, acquisition, auto-pick, deconvolution and record-drawing registrations. I'm replacing it with a shared MakeRow builder that takes id, menu, order, the two texts and the action, and optionally the enable rule, kind and check rule. There will also be a SeparatorRow helper and a CommandTable::Add overload with the same arguments. I'm not keeping a designated-initializer style because the accelerator and prompt fields still need to be set afterwards on some rows.

Here the accelerator stays as a separate assignment after MakeRow, because it defaults to "" and only some rows set it. I need to make sure MakeRow's defaults match the old CommandRow defaults, namely ItemKind::Command, the kRuleAlways enable rule and the kRuleNone check rule. Otherwise the rows that leave those fields out would change behaviour. A test should register the key commands and check that id, menu, order, texts, accelerator and enable rule all come out the same as before.